When a Collections search matches many orders, the Sales Order Lookup picker sits blank until every matching order has been read and listed. It should show the first orders straight away and keep listing while it stays responsive. Cancel or Esc should stop the listing.

Today the frmSOLUp constructor calls PickerRows, which reads the whole query into a vector. For each row it looks up the skip type name with GetTypeDesc, and only then does it fill lvw and fit the columns. A broad prefix therefore blocks the dialog for the length of the whole read. The customer picker already solves this with customers::ListFoundRows and core::ListFill, which list a first batch at once and the rest while the picker answers. So I'll reuse that rather than add a second incremental scheme.

That means the dialog must own an open recordset for its lifetime, so I keep a unique_ptr to it. Because db::Recordset is only forward-declared in the header, I need an out-of-line destructor. OpenOrderQuery returns nullptr for an empty query, and in that case no fill is created. ListFoundRows makes the first row current by default. The old picker never set a current item, so I need a parameter to turn that off; otherwise Select would hand back the first order unasked. That matters because choose() reads the current item only when it is selected. choose() must also stop the fill before it accepts. Reading one row at a time calls for a per-row reader, ReadPickerRow, with a name cache so each skip type is read once per listing. A public Filling() lets tests see whether rows are still pending. Tests should pin down that an empty query lists nothing, that no row is current at first, and that Select during filling picks the highlighted order.